When the user presses Draw, the whole run appears on the plots almost at once. The program computes steps far faster than anyone can watch, so there is no sense of the trajectory being traced. A run should unfold step by step at a steady, watchable pace. By default, a 10000-step Draw should take about two seconds. Users should be able to set the time per step with `--step-time`, where 0 means as fast as computed. Esc during a run should show the rest at once. Runs with no display must never be slowed.

Today a Draw run computes without returning to the event loop. Its per-step callback only calls PlotWidget::PresentIfDue, which repaints the open plots at most once per kPresentInterval. The picture reaches the screen as fast as the machine computes it, so on any modern machine the pacing is effectively nothing. The cause is that nothing relates steps to wall-clock time. The fix belongs in a pacing object that the run reports its progress to. That object can present the open plots on every frame, wait on a timer inside a local event loop, and hold the user's input while it waits. It also needs to watch for Esc so the rest of the run can go unpaced.

In the entry point, I need a way to set the step time. A command-line option fits, since the program already takes options there. The obvious place is right after the `--help` and `--version` loop and before the headless mode takes its own options, so the headless parser never sees `--step-time`. I'll accept both `--step-time N` and `--step-time=N`, and stop scanning at `--`. A prefix check alone would also match something like `--step-timeout`, so I also require the character after the name to be `=` or the end of the argument.

For the number itself I'll use std::from_chars and require that it consumes the whole value. That rejects trailing junk, an empty value after `=`, and a leading `+`. I also bound the value to 0 through 1000000. A missing value or a bad one prints a message and "Try '… --help'", then exits with 2, like a usage error. If the flag appears more than once, the last value wins, because the loop erases each match and steps back to re-examine the same index. The help text gets an entry giving the default of 200 µs, what 0 means, the upper limit, and the Esc behaviour.

The headless Run request renders pictures and data offscreen, where pacing only wastes time. That path therefore forces the step time to 0 after parsing, so the flag is accepted but has no effect there.

Several other places must follow. OnDrawButton constructs a RunPace and passes it to run.Execute instead of the lambda, so Execute's signature probably needs a look. PlotWidget gains PresentOpenPlots, which presents every open plot unconditionally, and PresentIfDue becomes a throttled wrapper around it. The widget test entry point sets the step time to 0 so the existing tests don't slow down. The raster-comparison test passes a zero-time pace and no longer counts ticks. Tests should pin down the parsing: both spellings, stopping at `--`, and rejection of negatives, values over the limit, non-digits and a missing value. They should also check that headless runs end up at zero, and that a paced run takes roughly its step time multiplied by its step count while Esc cuts it short.